A floating form can currently end up with a width or height of 0 whenever a program sets that size to 0, which probably leaves it collapsed and unusable. A program-set size of 0 should be raised to 1. The one exception is when the parent's anchors fit the form exactly between them, where 0 is a legitimate result and must stay.

Today TQCfform overrides only the x and y work hooks. Width and height go straight to TQCform, so nothing distinguishes a 0 the program asks for from a 0 that anchoring computes. In _adjust_for_anchors, the non-floating path hands off to TQCform::_adjust_for_anchors. That call probably sets width and height through the same hooks. Because of that, I can't just clamp 0 to 1 in the hooks. Doing so would break the exact-fit case, where the test expects width 0 after _adjust_for_anchors(30, 0).

I'll add a one-bit m_anchorLayout flag, initialised to 0 in the constructor. It is set for the duration of the base anchor adjustment, and the width and height hooks raise 0 to 1 only when the flag is clear. The base call might destroy the object, so I'll wrap it in a LifeGuard and clear the flag only if the object is still alive. The floating early return is unchanged. The test should check both sides: an exact fit still gives width 0, and setting height to 0 afterwards reads back 1.